The filesystem helper class is named FileManager, a heavier, manager-style name that does not match what it is: a set of static file and folder helpers. Rename it to Files across the project, header included, so callers read naturally, with no change in behaviour.

This file opens a SQLite store. It includes the FileManager header, calls FileManager::createFolders for the parent folder in tryOpen, and calls FileManager::moveAside in openSqliteStore to push a damaged database aside with its "-wal" and "-shm" companions. Since the class becomes Files and its header becomes Files.h, this file must follow. It needs the new include and the two call sites, with arguments, error handling and log text left exactly as they are. A type alias or a forwarding FileManager.h would avoid touching callers, but it would leave two names for one thing. The rename is small enough to do everywhere in one step.

Other files move with it: the helper's own definitions, the tile store, the demo program and its test, and the store header's comment that cites FileManager::moveAside. I still need to search the whole tree for any leftover FileManager mentions, including build files that list the source. Nothing behavioural changes, so the existing tests should pass once everything compiles. A clean build is the real check.